Device loss mid-capture is handled silently today: the capture stops and the window returns to preview, but the user is never told which device went or which file holds what was recorded. We also lack tests for what failures leave behind. Those tests should check that every format records twice in one session, that a lost device is reported with its file, that the next capture still writes, and that no run leaves an empty file. They need the same capture-starting, duration and format-table helpers that only the capture tests can use now, without copying them.

The real-capture test file keeps several helpers in its anonymous namespace. StartCapture clears the dialog history, presses Capture, collects any dialogs into a reason string, and reports whether the form reached esCapture. START_CAPTURE wraps it in an ASSERT. Duration runs gst-discoverer-1.0 and parses the "Duration: " field into seconds, or returns -1. EveryOfferedFormatGivesAPlayableFile also builds its own table of video source, audio source, format number and expected streams: camera with microphone for 5, 6, 7 and 9, audio-only 11 and 12, the DV source for 1 and 2, and the test MPEG encoder for 3 and 4. A failures test needs all of this too: two runs per format, a capture restarted after a device is lost, a duration check on each file.

Copying that code into a second file would let the two format tables drift apart, so I am moving it into the shared recording fixture. The table becomes EveryFormatCase(), which returns FormatCase values. The loop here then only changes its element type, and the skip for formats the box does not offer probably stays as it is. START_CAPTURE and Duration come from the fixture as well, beside a Discover helper the new file uses. kDvVideo and PreferredFormat stay local because other tests here still use them. The QProcess include remains; I still need to check whether anything left in this file uses it. I also need to confirm this file already pulls in the fixture header that now declares these helpers. The header comment will point readers to recording_failures_test.cpp for failure cases instead of mentioning e2e_diskfull.sh, which the new file's comment now references.

On the product side, TCaptureForm::GraphDeviceLost will capture capture_.Fichier() before ArreterCapture, and only when capture_.Chaine() exists. After RafraichirSources it raises an Error dialog naming the device and quoting CeQueGarde(file). If the device name is empty, the message uses generic wording. Showing the dialog after the sources are refreshed means it does not block their restart. If there was no active chain, no file is captured and nothing is shown.

The new tests should pin down several things. After a lost microphone, the dialog contains the quoted device name, the file path and "until". The form is back in esPreview, and the first file plays with video and audio. A second capture then writes a playable file with video, with audio not checked. Every format records twice in one session with playable files longer than 0.4 s, and no run leaves a zero-byte file in the folder.